Two classes each carry their own copy of the same background work queue: a mutex, a condition variable, a deque of jobs and a stopping flag, locked, waited on and drained by hand. The copies differ only in whether the oldest or the newest job runs first. I want one shared queue that both use, so the shutdown and wake-up logic lives in a single place. Both loaders must behave exactly as they do now.

Today GalleryRowPictures guards a std::deque<Job> with mutex_ and wake_. request pushes a job, starts worker_ if it is not running yet, then notifies. workerLoop waits until stopping_ is set or jobs_ is non-empty, returns on stopping_, and otherwise pops from the front, so rows are served oldest first. The destructor sets stopping_, clears the deque and wakes everyone. ThumbnailLoader has the same plumbing but pops from the back, and cancelPending swaps the deque out under the lock. I am moving both onto platform::JobQueue<Job>, which takes an ordering: OldestFirst for the gallery and NewestFirst for thumbnails. push takes the place of lock, push and notify. next blocks and returns an empty optional once the queue is stopped, so workerLoop becomes a while loop over it. stop takes the place of the destructor's block, and takeWaiting takes the place of the swap. In request, starting the thread can now sit after push, because the worker will find the job already queued. worker_ is probably only touched on the main thread.

stop has to keep the old behaviour. It must wake every blocked next, make next return nothing even while jobs remain, and drop the waiting jobs so their async-work tokens end. Both headers lose mutex_, so anything else in either file that locks it, such as ThumbnailLoader's pendingCount, needs a look. Tests should pin down FIFO and LIFO ordering, that stop wakes a waiting worker and discards pending jobs, and that takeWaiting returns exactly the jobs not yet taken.